The app only learns which rectangle a lossless JPEG cut will write once the cut has been made. The cut moves the box's top-left corner out to the block boundary, so the output can be larger than the measured box. Code that reports on a picture needs that rectangle before writing anything, working from how the source is coded. The prediction must agree exactly with what the cutter writes. It must also say when no cut would be made at all because the colour space or sampling is one the cutter does not handle.

Right now `PlanCut` finds the crop inside the tjtransform setup. It rounds `box.left` and `box.top` down to multiples of the block width and height, then stretches width and height so the box's far edges stay where they were. That arithmetic sits inline, and `PlanCut` needs a parsed `JpegFrame` and the file size because it also checks the memory limit. A caller holding only the source's `JpegCoding` cannot reach this planning. So it cannot know the written rectangle without cutting.

I'll pull the corner rounding out into one small helper, `CutFrom`, used both by `PlanCut` and by a new public `PlannedJpegCut(const JpegCoding&, const Rect&)`. Sharing the helper means the prediction cannot drift from the real crop. `PlannedJpegCut` works out the block size from the coding alone. A single-component grey image uses 8 × 8 blocks. Three-component YCbCr with both chroma components at 1 × 1 uses 8·h × 8·v, where luma sampling h × v is one of 1×1, 2×1, 2×2, 1×2 or 4×1. Anything else gets none. That is meant to match the header's list of refusals (CMYK, YCCK, RGB, unusual sampling), though I still need to confirm that `PlanCut`'s own acceptance test and block sizes line up with this set exactly. A box with a negative left or top also gets none, because integer division truncates toward zero and would round such a corner the wrong way. In the codecs layer, `wt::LosslessCutOf` takes a `SourceCoding`, gives none when it has no JPEG part, and otherwise forwards to `PlannedJpegCut`. The header comments explain what each one answers.

This is a prediction of geometry only. It does not check `kJpegLosslessCutMaxMemory` or whether the data is damaged, so a real cut can still fail with kTooLarge or kDamaged and fall back to re-encoding. Callers should treat the result as "what would be written if the cut goes ahead", not as a promise that it will. It also reports stored coordinates. Any caller that shows edges under an EXIF orientation has to map them itself.

Tests should pin down that, for each accepted sampling and for grey, `PlannedJpegCut` returns the same Rect as `CutJpegLosslesslyToFile` for boxes on a block boundary, just past one and just before one. A box already aligned must come back unchanged. A negative corner, four components, non-1×1 chroma and 3×1 luma must each give none.